The test double for an access point's agent is too well-behaved to cover the cases the tools now handle. Real devices can send result answers with an all-zero MAC in the header, and they can accept a new IP address yet come back at the old one after a reboot. Tests need to be able to produce both behaviours. The agent's documented reboot behaviour should also state exactly when it replies.

Today FakeAgent answers discovery, detail queries, settings changes and reboots on its own thread. The comment on the class does not say when a reboot gets an answer. I want the comment to state that a reboot is answered only when it is refused, and then with result 1, so readers of the device-job tests know what to expect. The Options struct already has switches such as answerDetail, answerCommands and rebootMs. I am adding two more. zeroMacResult makes the answers to changes and to refused reboots carry a zero MAC. moveOnReboot defaults to true so existing tests keep today's move after an accepted IP_ADDR change, and it can be turned off to leave the agent at its old address.

Per-case switches in Options fit better than a second fake class. Reply gains a zeroMac parameter that defaults to false, so existing call sites keep working. Run still needs to pass the option on result replies only, and to skip the move at the end of the restart when moveOnReboot is off. Tests should pin both behaviours down: a job told it was verified must not be fooled by an answer from the old address, and a zero-MAC result must still be matched to its device.